The source is formatted by hand, and the style is uneven from file to file. In readCommandLine, the refusal messages have ternary continuations that are not aligned, and one assignment runs past the line length. The project's sources should follow one consistent formatting style. That keeps later reviews focused on behaviour, not on whitespace noise.

In readCommandLine, the first `choice.text` assignment is a ternary. It picks between the "--database 뒤에 데이타베이스를 주십시오." message and the unknown-option message. Its `?` and `:` continuation lines are indented by a fixed four spaces, not aligned under the expression. Further down, when `choice.database.trimmed()` is empty, one long QStringLiteral assignment goes over the column limit. Other files in the same sweep show the same style: include ordering with QSet before QTableView, one-line slot bodies, and wrapped `newRow` streams. So this is probably one project-wide reformat with a single formatter configuration, not hand edits here and there.

This change is whitespace only. Every string literal, the `Refuse` action, the clearing of `choice.database`, and the appended "'jeonpyo --help'로 사용법을 보세요." suffix must stay byte-for-byte the same. I will break the long assignment after `=` rather than split the literal, so the message text cannot change. No new test is needed. The existing command-line tests that compare these refusal texts should pass unchanged, and that confirms the behaviour is the same.